When the contrast fixer suggests a replacement for a colourful foreground, it should stay the same colour and change only its lightness. A saturated blue on black, or orange on white, should come back as a lighter or darker blue or orange, not drift toward another hue. Without that, the suggestion is hard to accept. Add a test that pins this down.

The contrast code has its own private OKLab conversions and sRGB transfer helpers: labFromLinear, linearFromLab, linearToChannel, fromLinear and a LinearRgb array type. I am moving that colour maths into a shared ColorSpace header. Contrast.cpp then uses SrgbToLinear for its lookup table and a LinearRgb with named r, g, b fields. With one shared source of conversions, I also want SuggestContrastFix to be held to a clear promise: it keeps the OkLch hue of the foreground and moves only lightness until the pair reaches 4.5:1.

The test file now includes the ColorSpace header so it can call OkLchOf. The cases cover the hard spots. They include pure blue on black, red on a darker red, green and orange on white, purple on navy, and two near-identical cyans. For each pair the test checks that the ratio is at least 4.5, that L has actually changed, and that H is within 2 degrees of the original. That allows for 8-bit rounding, since a clamped, re-encoded channel shifts hue slightly. None of the chosen hues sit near 0 or 360, so comparing the hue directly is fine here. The existing grid test still checks that the fix reaches AA.